The play mode test file does not build on Windows. It includes the SDL sound platform header and constructs an SDL sound service, and there is no Windows sound service yet. The test suite should compile and run on Windows, skipping only the sound-dependent tests, while every other platform keeps the full coverage it has today.

Right now the fixture in this file pulls in platform/sdl/Platform_SDL_Sound.h unconditionally. StartSound installs a Platform_SDL_Sound built on the test's os. The music and chime tests near the end of the file, starting with TheMusicFollowsThePurple and ending with BubblesChimeAndTheMeterBlipsAsTheyShowAndMove, depend on that service. On a Windows build the header and type are not available, so the whole file fails, including the many tests that never touch sound. I could write a stub or a Windows sound service, but that is a larger job. Guarding with _WIN32 is the least intrusive fix. It covers the include, the StartSound helper, and the block of sound tests after the anonymous namespace closes. I will add a comment saying the Windows backend has no sound service yet, so the guard reads as temporary.

The guard has to enclose every use of StartSound. Any sound test left outside it would break the Windows build again. I should check that the tests before the namespace closes never call StartSound. Other test files have the same kind of problem: the music decoder test uses the POSIX file system directly and should switch to a backend-neutral file system helper. On non-Windows platforms nothing should change, and the same tests should still compile and run.